Classes with a lot of method code should still report their dependencies and the source lines behind them after their code is dropped on read. Tests need an easy way to build such a class, with code of any chosen length that calls something missing on known lines.

The test support builder already gives me method references, Code attributes, nested attributes and methods. Building a long-code class by hand in each test would repeat the same byte layout. So I'm adding one shared helper, declared in the header with a short comment, that takes a class name and a padding length. Its method m()V does an invokestatic (184) of q/B.gone()V at pc 0 and again at pc 3. Then come `padding` zero bytes, which run as nops, a third call, and a return (177). A LineNumberTable maps pc 0 to line 5 and pc 3 to line 9, so the third call after the padding still falls on line 9.

Tests pass 1 << 20, which is far above the parser's 256 KiB keep limit. The builder does not enforce the 64 KiB per-method bound, which is fine for this purpose. q/B is never supplied, so both the class and its method stay missing. The origins tests should pin down exactly lines 5 and 9 and a code size of zero after the read. They should also check that this holds across releaseDependencies rounds. The access run test should see two failures, each carrying those two lines.